The benchmark that compares the library's string conversions against direct two-pass Windows API calls is unfair to the library. The direct peer writes into a destination string that it keeps across iterations, so after the first call it never allocates. The library writes its destination only after a conversion succeeds, so it must allocate a new result on every call. The table should also show how the direct calls do when they allocate a new string each time. That way the ratio reflects the allocation cost as well as the conversion work. The existing direct column should stay.

Today `Measure` makes one library run and one direct run and checks that both succeed and give the same output. It then calls `Compare(runLibrary, runDirect, seconds)` once and adds two cells, "tolvane" and "direct", plus a line on stdout. `runDirect` converts into `directResult`, which lives for the whole measurement. After the first call its capacity is already there, so the direct path's timing leaves out allocation. The library has to build its result separately because it only commits on success, so it pays for an allocation on every call. The ratio therefore folds the allocation difference into what looks like a conversion-speed difference.

I want a second peer that does the same direct call into a new string each iteration. My `runDirectFresh` lambda builds a local `std::basic_string<Char>` and calls `direct` on it. On success it swaps the string into `directResult`, so the result still lives somewhere and the optimizer has less excuse to drop the work. On failure it returns false so that `Compare` reports a non-Ok timing the same way it does now. I could clear `directResult` before each call, but `clear` keeps capacity, so that would not force an allocation. Only a truly new string matches what the library does.

For timing, each peer gets its own alternation with the library, as `Compare` already pairs one library lambda with one peer. That means two `Compare` calls, `kept` and `fresh`, each given the full `seconds`, so the benchmark takes roughly twice as long. Both produce a library timing. Since the cells report best batch, I take `std::min(kept.Library, fresh.Library)` for the tolvane cell, which needs `<algorithm>`. The direct cell keeps `kept.Peer`, and a new "direct-fresh" cell gets `fresh.Peer`. If either comparison is not Ok, I print the existing "failed while timed" note and add no cells, so a row never ends up half filled. The correctness check before timing stays against the kept run only. The fresh lambda calls the same `direct`, so its output should match. I also build the row name once, since the three notes and the stdout line all repeat `tableName + "/" + conversion.Row`.

Elsewhere, the explanatory text printed before the table in `main` has to mention both direct variants, so readers know what "direct" and "direct-fresh" mean. `RatioTable` probably adds columns as new column names arrive, but I need to check that it copes with a third peer column and computes ratios for it against "tolvane". The stdout line gains the fresh timing in parentheses.

There is no automated test for a benchmark like this. The things to confirm on a run are these. Every row gets all three cells or none. The direct-fresh time should come out at or above the direct time for the same row, since it adds allocation to the same work. The tolvane value should never be larger than either library timing from the two comparisons.